The trailing comments on the expected-pixel rows in the BMP writer test are not spaced the way the project's formatter wants. Whitespace like this makes an automatic format check fail and keeps showing up as noise in later edits. The test should match the formatter's output with no change in behaviour.

In the BmpWriter test RowsRunBottomUpAndPixelsAreBlueGreenRed, the two rows of expected pixel bytes have trailing comments ("bottom: blue, white, pad" and "top: red, green, pad"). They are padded with extra spaces, probably by hand, to line them up. The formatter instead puts two spaces before a lone trailing comment and aligns comments on consecutive lines to the longer line. So the first comment should follow its line by two spaces, and the second, whose line is one character shorter, by three spaces so the two line up. Nothing else in the file changes. The byte values and the size assertion of 54 + 8 × 2 stay as they are.

I am running the formatter over the whole test tree and not hand-editing this one file. The other test files in the same pass need the same kind of fixes: include order, line wrapping and comment alignment. No new test is needed. The existing assertions still pin down bottom-up rows, blue-green-red byte order and row padding, and the check is only that they still compile and pass.